On desktops where no window manager keeps the startup splash on top, the splash disappears behind the catalog window as soon as that window is shown and activated. It should stay visible in front until it closes on its own. The icon names and the tray animation resource ids are also spread around as bare string literals and numbers, with the tray ids declared in the main frame's header. The main frame, the splash picture and the tests should all refer to one shared set of icon names and ids, so they cannot drift apart.

Today `CMainFrame::Create` starts the splash with `(new WDSplash)->ShowCentred()` and keeps no handle to it. Later, `ShowAndActivate` calls `show()`, `raise()` and `activateWindow()` on the frame. Under a window manager that keeps the splash above other windows this works. Without one, the frame is raised last and covers the splash. The frame cannot do anything about that, because it has forgotten the splash as soon as it created it.

My fix is to keep a `QPointer<QWidget>` to the splash and, at the end of `ShowAndActivate`, raise it again if it still exists. I use a `QPointer` and not a raw pointer because the splash probably deletes itself when it times out or is clicked away. The guarded pointer then becomes null, so a late `ShowAndActivate` does nothing instead of touching a freed widget. I also considered setting a stay-on-top flag on the splash. That flag is only a hint, and honouring it is the window manager's job, which is exactly what is missing in the failing case. Raising the splash explicitly after raising the frame puts the two windows in the right order whatever the environment. The `showSplash == false` path leaves the pointer null, so the extra raise is skipped.

Next, the icon names. The toolbar table uses literals such as "new-beacon" and "refresh-all", the window icon is named "quorvex", and the splash renderer loads ":/icons/splash.svg" directly. The tray ids 180, 183, 185 and 189 sit in the main frame header as `kIconIdle` and related constants. I want all of these in `icons.h`: the icon names as `icon::` constants and the tray ids under `res::`. The main frame header then keeps only the step times `kWorkingStepMs` and `kAlertStepMs`. Every use in `UpdateAgentState`, `CreateTrayIcon` and `ChangeIcon` switches to the `res::` names. The splash picture code includes `icons.h` for its path. The shell tests that compare `CurrentIconId`, `SequenceFirst` and `SequenceLast` need the same renaming.

While I am in `Create`, the visual framework setup changes too. Right now the constructor takes the frame and the splitter position, and `MainSplitter()` is installed as the central widget. After that, `views_->SetTabLabels()` runs separately at the end of `Create`. I am moving to a default constructor plus a `Create(this, s.m_nXSplitterPos)` that returns the central widget. This lets the framework finish building its tab and splitter windows, from `splitter_wnd.h` and `tab_wnd.h`, before the frame uses them. Because of that I am dropping the separate label call. I still need to check that the framework's `Create` really sets the tab labels now.

Saving placement depends on the same split. `SavePlacement` currently reads `MainSplitter()->sizes().value(0, s.m_nXSplitterPos)`, which is a `QSplitter` call with the stored value as a fallback. With the project's own splitter type it becomes `PaneSize(0)`. I need to look at what `PaneSize` returns before the splitter has been laid out or while the frame is hidden. Losing the old fallback must not overwrite a good stored position with zero.

For tests, `AgentState` should keep checking the idle, working and alert sequences against the shared `res::` ids, with the working step at `kWorkingStepMs`. Ideally a test also creates the frame with a splash, closes the splash, and then calls `ShowAndActivate` to confirm that the dangling case is harmless. Testing the actual stacking order is probably not reliable headless, so I will not try to assert it.